Reading a table goes through the generic driver query and copies each value through a variant lookup, one column at a time. That is slow on large fetches. Rows should be read straight into slots typed by the catalogue. Units of work still need to begin and commit cleanly, with every open read statement ended first.

Today beginOnDriver and commitOnDriver each walk m_cache and call finish() on every cached QSqlQuery before the driver transaction starts or commits. Store::commit and rollback do the same. The fetch path is moving to a second cache, m_statements, which holds the engine's own read statements. So finishing only m_cache would leave an engine statement mid-run when a transaction boundary comes. On SQLite that can probably keep a read open and make the commit fail or stall.

Rather than copy a second loop into four places, I am putting both loops behind one helper, finishStatements(), and calling it at every boundary. A matching dropStatements() goes into the destructor and schemaChanged(). Both caches must be cleared together, because a schema change makes prepared engine statements stale too. A test should run a fetch that stops partway, then commit, and check that the commit succeeds. It should also alter the schema and check that the next fetch re-prepares.